Copying or moving a single stored message from one mailbox to another is written out twice, once in the rule actions and once in the main window's move between mailboxes. Both open the two mailboxes, fetch the full message, add it to the target, optionally erase the source, and report failures, but the details have already drifted. A fix in one place now has to be made by hand in the other. I want a single shared store-level transfer that both callers use, so rule moves and manual moves behave the same and report errors the same way.

Right now `CopyStoredMessage` in the rule engine looks up both mailbox handles with `GetMailboxForFile`, reads the message with `GetFullMessage`, adds it with `AddMessage`, and sets `newPk` from the added message. On a move it erases the source and calls `host.MailboxChanged(source, …, false)` only when `EraseMessage` succeeds. It also releases both handles itself on every path. `TfrmMain::MoveMessageBetweenMailboxes` does almost the same steps with the same error texts. The difference is that it updates the source node's counts and list row before erasing and ignores whether the erase worked. That duplication is the real problem, so I am moving the sequence into `TransferMessage` in store/MessageTransfer.h. It takes source, pk, target, a move flag, `newPk`, an optional out copy of the message, and an optional callback.

The callback exists for the main window. Its source-row removal has to run before the header record is destroyed by the erase, so it can't simply run after the transfer returns. The rule engine has no such ordering need and passes no callback. After a successful transfer it notifies the host for the target, and on a move also for the source, using the returned copy. A returned value copy is safer than reading a header out of the mailbox after the erase. The main window now reads the target header through `currentMailbox_` and guards against it being null, since it no longer holds the destination handle itself.

One point needs checking in `TransferMessage`. It must return false without notifying anyone when the handle lookup, fetch, or add fails. I also need to decide what it returns when the copy succeeds but the erase does not. The rule engine now reports the source change unconditionally on a move, so that case has to stay consistent with it. The helper should also show the same error messages as before and release both handles on every path. A test should pin down that a rule move leaves the message in the target under `newPk` and out of the source, with two host notifications. A failed fetch should produce false and no notifications.